When a client adds a node through the node-management service, the server has no way to tell it which NodeId the new node actually received. That matters whenever the id is server-assigned rather than requested. The addNode path, including the root dispatcher, should report the added node's id back to the caller.

Today the base NodeManager::addNode takes the parent, reference type, requested id, browse name, class, attributes and type definition. It returns only a UaStatus, which by default is OpcUa_BadUserAccessDenied. NodeManagerRoot::addNode refuses namespace 0. Otherwise it forwards to the manager from dispatchTarget, or returns OpcUa_BadNodeIdInvalid when there is none. None of these can hand back the id that was assigned, but the AddNodes result needs it. An output reference parameter fits the existing one-item-per-call style better than changing the return type away from UaStatus. I'll document that on a refusal the caller's value is left alone. That way, failure paths such as the base default and root's early returns need not touch it.

Every override has to take the extra OpcUa_NodeId&. That covers the root header and source, the test stub, and probably other managers that still need a look. The root has to pass the parameter through. The test's caller should initialize the out id before calls and pass it in each addNode case. The test should still pin down the denial, delegation and invalid-namespace results.